Opening a .torrent file today shows only a placeholder card saying that choosing the files of a torrent is not available yet. Users need a real sheet where they can see the torrent's files, choose which to download, and check disk space before adding it. When several torrents are opened at once, each should get its own sheet in turn.

Right now the torrent sheet factory builds a generic card with the torrent's file name and a "not available yet" message. The toolbar's open panel also calls parseTorrentFile once per selected file, so picking several torrents has no orderly way to give each its own sheet. I am replacing the card with a dedicated torrent sheet view and handing the whole selection to the view model as one queue. The details of that queue and of the sheet live in other files and still need a look.

The sheet needs colours this palette lacks. I am adding pink, background colours for controls and text areas, and a translucent hairline separator, all next to the existing system colours. I am not reusing windowBackground, because the 30,30,30 backgrounds differ slightly from it. The sheet's icons (drive, peers, seeds, plus/minus, eye.slash) also need entries in the symbol table. A test should check that opening several torrents shows one sheet after another, each in turn.